The arrangement editor is one large component that draws the lanes, takes file drops, loads MIDI files and shows dialogs all by itself. The piano roll also has its own separate message hook, so a refusal there arrives without a title and by a different route than the same refusal in the arrangement. The editor should be split into its parts, with every message shown by one dialog route under a title. The note-limit tests still need to prove the same things: an oversized file, drop, paste or duplicate changes nothing and tells the user exactly once.

The note-limit tests currently reach straight into the editor. The Messages fixture sets `e.dialogs.showMessage`. The file test calls `loadMidiFromFile`, `fileDragEnter` and `filesDropped` on the editor. Clicks go to `Pointer { e }`. The piano-roll part installs its own `roll.showMessage` lambda taking (title, message), keeps only the message text in a `juce::StringArray`, and checks that text alone. That is why the roll's "nothing was duplicated" message can be checked without its title: the roll reports through its own channel, not the editor's dialogs.

With the editor split, the tests have to reach each part where it now lives. Dialogs sit behind `getDialogs()`, file loading behind `getFiles()`, and the lanes, which receive mouse events and file drags, are reached with a `lanes (e)` helper. That helper probably lives in shared test utilities, and I still need to check it exists and returns the lanes component. Keyboard shortcuts stay on the editor, so `e.keyPressed` and `roll.keyPressed` are unchanged. The other tests (undo, huge clips, file drag-in) need the same rewiring, and the huge-clip test's local `lanes` colour has to be renamed so it does not clash with the helper.

I would rather route the roll's refusal through the editor's dialogs than keep a second hook. Two routes let the roll show a message without a title, and force tests to intercept both. With one route, the existing Messages fixture sees everything.

There is one edge case. By the time the piano roll opens, `messages.shown` already holds the arrangement's paste and duplicate refusals. I clear it just before Ctrl+A and Ctrl+D so the expectation covers only the roll. The test should then require exactly one entry, "Too Many Notes: The arrangement would have more notes than Carvolin can hold (1048576); nothing was duplicated.", and that the roll still holds 3 notes. The file test keeps its expectation that the "Too Many Notes" message names the file and that the clips stay unchanged after both the load and the drop.